The window and the command-line tool now run a job through a shared download session, but the job tests can only stand in for the old worker front end. That front end keeps its event loop to itself. Nothing in the tests can play a session's front end: none gives the session a thread of its own to post to, and none records the session's events (description, transfer start with preview, progress, conversion, status, finish) so a test can wait for and check them. Session tests need both, plus a way to make that front end look busy.

Today TestFrontEnd is one class doing two jobs. It owns a private thread and deque, with Post, Call and Loop. An empty task is the stop signal. It also implements TJobFrontEnd, writing one line per hand-over. For pkProgress it does not use the value it is given. It calls state_.ProgressHandled() and then reads state_.BytesSoFar(), mimicking the window's take-then-read handshake. That loop cannot be reused by anything else, and the session tests need exactly such a loop: a front end's thread that runs posted tasks in order.

So I am pulling the loop out into its own class, TestQueue, which implements TTaskQueue so it can be handed to the session wherever a task queue is expected. Its Post becomes the public override. Call stays as a test convenience that posts and waits. I am adding Hold, which returns a lock on a second mutex that the loop takes around every task. While a test holds it, the loop runs nothing, which is how I simulate a front end that is busy elsewhere without adding sleeps to the session. I am replacing the empty-task sentinel with a stopping_ flag. A null std::function is a poor signal once arbitrary code posts to the queue. With the flag, Post after shutdown begins is simply dropped, and the loop drains what is already queued before it returns, because it only exits when the queue is empty. One edge I have to keep in mind is that Call during shutdown would wait forever, since its task is dropped. Nothing should call it then, but that is why destruction order matters.

TestFrontEnd then becomes a thin TJobFrontEnd over a TestQueue member. I am declaring that member last so it is destroyed first. Its loop is joined before lines_ and the mutex go, so no queued Note can touch freed members. For progress I am dropping the handshake and noting the value passed in. The handshake now belongs to the real front-end code rather than a test double. Before I settle on that, I still need to check that the worker passes the byte count as the pkProgress value and that no existing job test relies on the old re-read.

For the session I am adding RecordingEvents, a TSessionEvents that records lines in a fixed form. The forms are "description a|b|c|d", "begin <total> <preview or ->", "progress <bytes>/<total> <text from Line()>", "end", "conversion <percent>", "status <text> | <hint>" and "finished <status> <0/1>". The conversion percent is a truncating int cast of the fraction times 100, which is fine for checking milestones. Every Note notifies a condition variable so tests can block. WaitFor waits for any line with a prefix, default limit 20 seconds. WaitFinished waits for JobFinished, default 60 seconds. JobFinished stores the outcome and sets finished_ under the lock before noting and notifying. It runs the optional onFinished hook outside the lock, so a hook may call back into the recorder or start another job without deadlocking.

The remaining helpers are readers. Outcome, Lines, and Lines(prefix) for filtering let tests assert on what was shown. Log joins lines cut to 200 characters each, so a failure message stays readable even when a line carries preview bytes or a long status.

The tests that use this should pin down what the user ends up with: the ordered events for a good download, the outcome's status and delivered flag, the files in the save folder, and that the work folder is left clean. They should cover aborts at step boundaries, a hanging converter, and a held front end. The existing worker tests must still pass unchanged apart from the progress line now showing the posted value.